Every place that starts the program has to repeat the same three wiring calls: for MIDI, the main window and voicings. That covers the real program's main, the screenshot tool, the benchmark and several shell tests. When a fourth subsystem needs wiring, each copy has to be found and updated, and a missed one gives a test that starts differently from the real program. I want one way to wire the whole program so that every entry point and test stays in step.

Today each entry point calls wireMidi, wireMainWindow and wireVoicings in a row before Main. The three tests in this file do the same: CleanStart, InstrumentChoice and UnwritableUserFolder. They are meant to exercise the program as it really starts. Nothing ties their sequence to the one in the real main, so they could drift apart without anyone noticing. I'll add wireProgram next to the existing wiring declarations, documented as every subsystem's wiring in the order the program starts with it. Then the real main, the screenshot main, the benchmark's Program and these tests all call that one function. I'm keeping the individual wire functions exported. A test that wants a partial setup can still use them, and wireProgram is built from them.

The teardown has the same kind of duplication. The real main, the screenshot tool and the benchmark destructor each delete every loaded window except main, then delete main. I'll move that into unloadWindows, which also sets ctx.main to null afterwards so the pointer doesn't dangle. Main has to go last because other windows may reach it while they are destroyed. Behaviour should not change, so these tests keep their existing assertions. CleanStart still checks that CheckForUpdate and ShowErrorReport hooks stay unset after wiring and that the log gets no error lines. That pins down that the combined wiring installs neither of those two hooks.